The Flash control can be destroyed or re-entered while one of its own calls is still running. A site, an event sink or a property-change handler that releases the last reference during a call-out can free the control under that call. Handlers that run modal loops can also let the frame timer and queued loads fire inside them, so handlers nest. Exceptions can leak out through COM methods or engine callbacks. After Close, the control can keep loading and firing events. It needs clear, dependable lifetime and re-entrancy rules so that hosts cannot crash it through ordinary callbacks.

Today the header offers one lifetime tool, KeepAlive, described as a guard for calls that may run a client's code. It has to be taken by hand at each risky spot. The message window's WndProc, for instance, takes it only inside the load-message and frame-timer branches. Nothing makes every COM method hold a reference, so any other call-out is exposed. Release deletes as soon as the count reaches zero. If the destructor then talks to sinks, the site or the advise holder and one of them adds and releases a reference, the count passes through zero a second time and the object is deleted twice. The swf::Host overrides FSCommand, GetUrl and ReadFile are not noexcept, so an exception could unwind into the engine.

I want a single way in rather than scattered guards. I'll add an Entry template that wraps the body in Barrier from Barrier.h, takes KeepAlive for the whole call, and returns an HRESULT without letting an exception out. Every COM method that does more than return a constant or a field goes through it. The window procedures take the same reference behind TWindow's barrier, and that is why the message window now takes KeepAlive at the top of WndProc. Release pins FRefs to 1 before deleting, so a reference a callback adds and releases during destruction never reaches zero again. Create also moves under Barrier: a plain new replaces nothrow new, and a ComPtr takes over the birth reference so a failed Initialize still deletes the control.

Re-entrancy needs its own answer, because keeping the object alive does not stop the timer or a queued load from running inside a sink's modal loop. I'll add a nesting THold that counts FHolds while a sink, a property notification or the context menu's loop runs. While it is held, timer ticks are skipped. RunPendingLoad counts the deferred post in FDeferredLoads and returns, and ReleaseHold posts those loads again once the outermost hold ends. I prefer this to disabling the timer outright, since client calls made during the hold must still be served as usual.

Close gets a flag, FClosed. Pending loads and FSCommands are dropped, the timer stops, and no event or property notification fires. RequestLoad still queues the load but does not post it while closed. Reopen, called from DoVerb activation, InitNew and Load, clears the flag and lets the queued loads go. RunPendingLoad returns early when closed. After firing its events it also checks whether a handler closed the control or queued another load before it completes.

Other places change with this. The connection-point enumerator keeps counted sinks through ComPtr and wraps Clone in Barrier. ReadFileBytes closes its handle on every path, exceptions included. It also opens only local disk files, checked by IsLocalPath and FILE_TYPE_DISK. The file's top comment records the lifetime rules so later contributors follow them.

Tests should cover several cases. A sink that releases the last external reference mid-event must not crash. A destructor-time callback that does AddRef then Release must delete the control only once. A modal loop inside an event handler must see no frame ticks and no nested load events, and the deferred load must run once the handler returns. Loads requested after Close must not start until DoVerb, InitNew or Load. Throwing from within a COM method must return a failure HRESULT.